Locos are handled with the LocoNet DIRF direction bit inverted. A freshly loaded slot in the simulated command station reports reverse even though its comment says forward. Direction decoding, setting and monitor text treat bit 5 set as forward. Slots, throttles and logs should agree with real LocoNet, where bit 5 set means reverse.

In handle_loco_adr the simulator fills a new slot with a DIRF byte of 0x20, while the comment beside it promises "forward". On the wire, DIRF bit 5 set means reverse, so every freshly loaded loco comes up reversed. The same inversion runs through the rest of the code. kvr_loconet_msg::direction() returns bit 5 directly. set_direction sets the bit for 1. do_change_dir sets it when direction is nonzero. The monitor labels 0x20 as "fwd". So the code agrees with itself but not with LocoNet.

Here I only change the initial byte to 0x00 and make the comment name bit 5 clear. The decoding, setter, change-direction and monitor text are corrected alongside, using a shared dirf_reverse constant instead of the bare 0x20. The setter treats only exactly 1 as forward. A test should load a slot and check that DIRF bit 5 is clear, that direction() reads 1, and that the monitor prints "fwd".